When a table is saved onto a FIFO or other non-regular file, the save dialog first asks whether to replace it and only afterwards reports that the table file cannot be saved. A target that cannot be saved should be refused by the save dialog itself, before any replace question, in German and English. The FIFO must stay untouched.

At present, the message expected when a save aims at a FIFO begins with the save-failure headline, "Die Tabellendatei kann nicht gespeichert werden:" or "The table file cannot be saved:", followed by the file's name and the reason. That fits a refusal that comes from the write step, after the user has already confirmed replacing a file that was never a table file. The shared file layer now offers CheckWriteTarget, which a save calls before asking about replacement. It refuses non-regular targets, write-protected files, and names that cannot be looked at. I will have the save dialog use it, so the refusal comes straight from the dialog.

Because the dialog's refusal is not a failed save, it probably carries no save headline. The message starts directly with "Tabellendatei \"" or "Table file \"" and the same reason text. I will change the save_failed column for both languages and update the test's comment. The test should still show that the grid is unchanged, that the FIFO remains a FIFO, and that no replace question comes first. I still need to check how the dialog's message is put together.